Test setup across the suites writes small files with hand-rolled QFile open/write/close sequences, repeated dozens of times. This includes the font-library test that puts a plain file where a folder should be. The setup should use one shared way of writing file bytes, so that tests stay short, consistent and checked.

In unwritableLibraryLeavesTheWindowIdle I create a QFile named blocker, open it WriteOnly and verify that the open succeeded. That leaves an empty plain file called "file" in the test folder. I then point BinFile at "file/Font.dat", so RunFontLib must throw CoreError because the parent is not a directory. The QFile object stays open for the rest of the test. All the test needs is the empty file on disk, yet the file handle and the path are tangled together through blocker.fileName().

The other suites are moving to the shared WriteFileBytes helper from support/file_bytes.h, so I do the same here. I make blocker a plain QString path, write an empty QByteArray to it under QVERIFY, and build BinFile from the string. This file probably needs to include support/file_bytes.h if it doesn't already. That needs a look. The assertions stay the same: CoreError is thrown, Button5 stays enabled and Button6 disabled. The test should still pin down that a failed library write leaves the window idle.